The bad-file tests for project loading check only that broken files are refused. Nothing confirms that a slightly corrupted file the loader still accepts leaves a document that stays internally consistent. That matters because the editor later trusts such a document without rechecking it. Every accepted single-byte corruption of the tiny project should pass the document model check.

The existing ProjectBadFiles tests cover truncation at every offset and corrupted counts, kinds and sizes, and they assert refusal. Some single-byte flips will still load, for example flips in names or in values the loader cannot judge. For those, the tests only know that load returned 1, not that the structures behind doc are sound. I want a sweep: for every offset of tinyProject(), XOR the byte with 0x01, 0x02, 0x80 and 0xFF. Each mutant starts from a new document, is written to M.MDL, and the sink is cleared before loading. Refused mutants are skipped. Every accepted one is run through model_CheckDocument, and each complaint becomes a failure that names the byte and the mask, so a report points straight at the field.

Asserting that every mutant is refused would be wrong, because many flips are legitimate content. Checking the model is the real invariant. The test also expects at least one mutant to be accepted; otherwise the loop would pass without checking anything.